In the Unicode mode, lowering case goes one character at a time, and that is slow on the long texts the program works through. ASCII and Russian should be lowered in blocks wherever the processor allows. Results must not change, and every path the processor supports must be testable.

Today Utf8LowerCase walks the text one character at a time. ASCII and valid two-byte sequences get lowered through the LowerCaseOfShortCharacters table. Everything else is decoded with DecodeUtf8: a malformed sequence is copied unchanged, and a well-formed character goes through the table below U+0800 or LowerCaseCodePoint above it, then AppendUtf8, which writes into a temporary std::string piece. Most of our text is ASCII and Russian, so I want SSE2 and AVX2 paths that lower 16 or 32 bytes at once, with the other characters falling back to one-by-one handling. I would rather expose the path as a choice than only pick the widest one internally, because a hidden dispatch leaves the narrower paths untested on wide machines. So the header gets a LowerCaseWay enum, ProcessorRuns, and a Utf8LowerCase that takes a way, and LowerCase uses the widest supported path. EncodeUtf8 writes straight to the output pointer.

The risky parts are block edges. A two-byte Cyrillic letter can be split across a block boundary, so can Ё/Ѐ–Џ, whose small forms sit in D1. Bare D0 or D1 bytes and truncated three-byte sequences must pass through unchanged. The Ω ohm sign shrinks from three bytes to two. The tests should place each character at every offset from 0 to 33, after an ASCII or Cyrillic lead, with several tails, for every path, and skip a path the processor lacks.